The popup's two link labels ("Manage hotkeys", "Check for updates") sit inside wrapper panels. Only the wrapper is placed and anchored by the form; the label inside has to be reached through it for setup, clicks and its handle. The form also tracks the pointer entering and leaving by hand. The links should be ordinary controls of the form, placed, anchored and scaled like the rest, and hover on the window should come from the framework.

Today the popup holds BLabel1 and lblCheckForUpdates as TBLabelPanel members. Each one wraps a TBLabel built on SubclassedWindow with its own create info and bounds. Callers reach through Label() to set up the link, set right justification, attach OnClick, and get the handle that CheckForUpdatesFrom uses. Separately, OnMessage handles WM_MOUSEMOVE by calling TrackMouseEvent with TME_LEAVE, keeps a pointerInside_ flag, calls Shape1MouseEnter on the first move, and calls Shape1MouseLeave on WM_MOUSELEAVE. TBLabel is becoming an fw::Control in its own right, with MouseEnter/MouseLeave hooks. So I'll hold plain TBLabel members built from the container and ControlInfo, and drop the App() argument.

For the window's own hover I'll use the same mechanism rather than keep a second hand-rolled tracker. I'll override MouseEnter and MouseLeave to forward to the Shape1 handlers, turn tracking on in the constructor with WatchMouseEnterLeave(), and drop pointerInside_ and the two message cases. WM_MOUSEWHEEL forwarding stays as it is. Edge case: the pointer moving onto a child link may count as leaving the form. Whether the framework treats it that way needs checking, since Shape1 is meant to fill the window. Tests should check that the links keep their anchored bottom positions, that right-justified "Check for updates" still ends at its right edge, that both OnClick handlers still fire, and that the enter and leave handlers each fire once per pass.